Three problems in the VST3 wrapper, all about values the host passes in.

First, turning a parameter's text into a value reads the host's text until it finds a zero, up to about 2047 units. A host text is only 128 units, so an unterminated one is read past its end. It should be read to its 128th unit and no further.

Second, that conversion can hand back a value above 1, NaN or infinity, for example 1.5 for "150". Texts that name no number should be refused. Any other result should stay within 0..1.

Third, a processing set-up with a sample size the effect cannot handle is stored and accepted. It should be refused and leave the current set-up unchanged.

Today `narrow` copies the low byte of each host unit into a 2048-byte buffer until it meets a zero or reaches size − 1, which is 2047 units. `getParamValueByString` receives a host `String128`, so a host that fills all 128 units with no terminator has its memory read well past the array. I still want the 2048-byte buffer, because `vendorSpecific(kTagStringToValue, …)` may use all of it. What has to change is the read limit. I'll make `narrow` take the `String128` and a reference to a 2048-char array, stop at 128 units, and write the terminator at most at index 128. Tying the signature to those types keeps a caller from passing a mismatched size again. The old test that fed 2047 unterminated units no longer makes sense. A better test puts 128 units right before a `PROT_NONE` page, and checks both the plain-number path and the exact text the effect receives, "5", 126 spaces, then "x".

The value side has two sources. One is the float the effect writes back, the other is `plainParamToNormalized` applied to `atof`. Neither is checked today, so "150" gives 1.5, and "nan", "inf" or "1e400", which overflows to infinity, go straight to the host. I'll funnel both branches into one double. A non-finite result returns `kResultFalse` and leaves `valueNormalized` untouched. A finite one is clamped to 0..1, so "1e9" and "1e300" give 1 and "-50" and "-1e39" give 0. Clamping beats refusing here, because an out-of-range number still clearly means "as far as it goes". I need to make sure `<cmath>` is available for `std::isfinite`. Parameters that are neither handled by the effect nor linear still return false, as before.

`setupProcessing` stores `processSetup` and pushes the rate and block size to the effect whatever `symbolicSampleSize` is. The existing test even expects a 64-bit set-up to succeed for an effect without double replacing. I'll check `canProcessSampleSize` first and return `kResultFalse` before anything changes. That keeps the stored defaults, leaves the effect's log empty and leaves `isOffline` as it was. `process` should apply the same test and report failure rather than success for a size it skipped. The old assertion in `ProcessingRestartsTheEffect` goes away.

The tests should cover both flag states across 32-bit, 64-bit, 7 and −1 sizes, and texts on all four parameters, with only the linear "drive" one accepting. The `CorlinEdit.h` include seems unused here, so I'll drop it, but I'll confirm the file still builds without it.